On a place page, once a place such as Chennai has been chosen from the atlas, typing another city (say "Bombay") over the City box leaves Chennai's coordinates and zone in force. Next then computes for the wrong place without saying so. I want the page to say, under the place boxes, that the coordinates and zone still belong to the chosen place, and to ask at Next whether to pick the new place or keep the coordinates on purpose. A city the atlas does not know should also be named as such.

Choosing a place fills the coordinate boxes and the zone from the atlas. After that, the City box is probably just free text: editing it changes the place name but not the numbers underneath, so nothing tells the user that "Bombay" is being charted at Chennai's latitude. Clearing the coordinates as soon as the City changes would be wrong, because people type a local or older name on purpose. Refusing Next outright would be wrong for the same reason. So the form gets a stale-place test and a way to keep the coordinates deliberately. A label under the place boxes, with a keep button beside it, is checked whenever the City changes. At Next, the page asks for a choice. Picking the place leaves the user on the page. Keeping the coordinates lets go of the chosen place, leaves the boxes as they are, and moves on. From then on, the zone should count as typed rather than taken from the atlas.

The label has to stay hidden while the City still names the chosen place. It shows a different message, "The atlas does not know…", for a City with no atlas match. The Next handler needs the extra question, and each page needs its own named label. The test should pin down several things. The label is hidden after choosing Chennai and appears with the Chennai wording once Bombay is typed. There is exactly one choice at Next. Answer 0 keeps the page, and answer 1 moves to Birth with no chosen place and latitude 13 intact. An unknown city on Birth gives the atlas message.